When the MQTT broker refuses a message the gateway publishes, for example because its access list denies the topic and MQTT 5 answers "not authorised", nothing defines or tests what the gateway should do. A refused message should never stall or reorder the messages queued behind it, such as alarms, and should never sit in the outbox to be retried forever. Each refused message should be dropped at once, counted in the gateway's mqtt statistics, and reported on stderr with the broker's reason. Operators can then see that the broker is rejecting data while everything else keeps flowing.

The gateway publishes records, alarms and status under smdgw/<gateway-id>/..., keeps unacknowledged messages in an outbox database given by --mqtt-outbox, and prints a JSON stats line for the "mqtt" service that already reports outbox_messages. What it does when a publish is acknowledged with a failure reason code still needs a look. The risk is that it is treated like a transient failure: the message stays at the head of the outbox and is resent, holding back every alarm behind it. A refusal caused by an access list will never succeed on retry, so retrying only blocks the queue.

I want refusal treated as final. The message is removed from the outbox, a refused counter in the mqtt stats goes up by one, and a line of the form "mqtt: the broker refused a message: " followed by the broker's reason text goes to stderr, here "Not authorized". Dead-lettering or keeping a retry budget is the other choice the outbox suggests. But nothing would ever drain such a store, and a bounded retry still delays alarms behind the refused message. Dropping and counting keeps the refusal visible without letting one bad topic starve the others.

For the test I need a broker with an access list. The Mosquitto test helper probably has to accept extra configuration text so the test can add an acl_file line. The list denies smdgw/site-r/plant1/record and allows readwrite on #. With --count 5, all five records are refused while the alarms are accepted. Records and alarms interleave in the outbox, so alarms can only arrive if every refusal clears its slot at once. Ordering matters too: the alarms must arrive in sequence, 1 and 2, with no gap or duplicate.

The test waits until the last message seen is status "offline", so the gateway has shut down cleanly after draining. It then checks four things. The record topic received nothing. The final mqtt stats line shows refused equal to 5 and outbox_messages equal to 0. Stderr contains the refusal message with "Not authorized". Together these show each refusal is counted once, nothing lingers for retry, and the alarms behind the records were not held back.